After an incomplete read-out, erasing the logger's memory still warns "Achtung: Das letzte Auslesen war unvollständig!" on every later erase, even after an erase has already completed. Once the memory has been erased, it holds nothing the read-out missed, so later erases should ask without the warning, including in later showings of the window.

Today each device window keeps its last read-out as a plain std::optional<TransferVerdict> in LastReadOut. The show routine carries it from one showing to the next, and EraseQuestion warns whenever that verdict is Incomplete. Nothing records that an erase has happened, so the warning never goes away. I can't simply reset the verdict after an erase, because SaveTickedTracks and the PMLR fix listing still read it to mark files written from that read-out as incomplete. So I'm pairing the verdict with an "erased since" flag in one record. The record converts implicitly from a TransferVerdict, so existing assignments of a verdict keep compiling.

Every holder of the old optional needs the new type. That covers ShowDeviceWindowKeeping, ReadOutKeepingShowRoutine, the Show* routines and PmlrUnitState. Each erase handler has to mark completion only on success. Uses of the verdict, including this line in SaveTickedTracks, now read it through the record's Verdict member. The MLR handler also copies the record back into its unit state. A new read-out should probably clear the flag again, and I still need to check that every read-out path assigns a fresh record. A test should pin down three things: an incomplete verdict warns, the warning is gone after a successful erase (and stays gone across a later showing), and a saved file is still marked incomplete.